The OBJ reader's filter that keeps space-containing "mtllib" names whole handles the text one line at a time. The wanted outcome is text passing through in blocks of whole lines, left as read unless a block holds "mtllib". Names with spaces must still be read whole, including after a line far longer than one 64 KiB read.

Right now `underflow` in `MtllibNameFilter` reads a chunk into `mChunk` and splits it into lines. It hands each line to `pass_line` and keeps a line that runs past the read in `mLine` until its end arrives. That is per-line work and per-line copying for every line of the file, even though only "mtllib" lines ever need changing. Instead, I want one buffer, `mBlock`. Each read of `kRead` bytes is appended to it, and the bytes served are those up to the last '\n' or '\r' among the new bytes. Only the new bytes need scanning, since the earlier ones held no line end. Whatever follows moves to the front on the next call. At end of file, what is left counts as the last line.

The risky case is a line longer than a read. The buffer must grow, to max(2·capacity, size + 2·kRead), whenever fewer than `kRead` bytes of room remain. Reading must also go on until a line end turns up. The existing "across a read" case covers only a single boundary. So I am adding a 200000-character comment line, more than three 64 KiB reads, before "mtllib my mats.mtl". This probably forces the buffer to grow more than once and copy the held bytes across. The test should pin down that the whole name still resolves to red. The test's description comment needs a small rewording to say "where lines run across" reads.